Several CLI error messages hide what actually went wrong. If standard input is a directory, clip-import should say so in one line, exit with code 1, and leave no output file. Today it probably reports something like missing header text. When a client folder's art.mul exists but is a directory or a FIFO, check should name art.mul and say that it is a directory or a FIFO, not that the file was "not found". Users need the real cause to fix their setup.

As I read it, clip-import treats a failed read of standard input as empty text. That would explain why a directory on stdin ends in a complaint about a missing header instead of the read error. The client loader probably collapses every failure to open art.mul into "not found". Both paths lose the errno or file-type detail that would tell the user what happened. I want to check the read path before relying on this. For clip-import, I should keep the read error apart from end-of-input and report the system's message, such as "Is a directory". It must fail before anything is written, so x.tav is never created. For the client files, I should stat the path before opening it. If it exists but is not a regular file, the message names the file and its kind, for example directory or FIFO. "Not found" stays only for paths that really are missing.

A FIFO needs care. Opening one with no writer blocks, so the type check has to happen before any open, or the check command would hang. That does not change the existing rule that a FIFO without a writer counts as empty input for other commands. The tests are about client data files, and an art.mul that is a FIFO is a misconfiguration.

The test should pin the following. For stdin, exit code 1, exactly one line on stderr, "Is a directory" in that line, and no output file. For check against a client folder with symlinks to the real demo files, test art.mul as a directory and then as a FIFO. Each case must exit 1, mention "directory" or "FIFO", and never say "not found", and the directory case must also mention art.mul. If no demo client is available, the test skips.